Editing a composite item's tile can change the host document's shared file container. Cancelling the tile editor, or having it fail, should put the container and the tile back exactly as they were. Cancel or Escape should also ask before throwing away real edits. To support this, the file container needs a way to take a full copy of another container and a way to tell whether two containers hold the same files.

Today the file container can add items, look them up, clean them and sort them by filename. It has no way to duplicate another container's contents and no way to compare two containers. The composite editor needs both. It has to snapshot the lent container before editing so it can restore it on cancel, and it has to detect whether the files changed so it can decide whether to ask before discarding.

For the copy, Assign builds fresh TFileItem objects owned by this container and copies Stream, Filename, Tag and TagStr in source order. Each new item points back to its new owner, not the source. It builds the new vector first, then swaps it in. Self-assignment returns early. For the comparison, the order of items cannot be trusted, because a lookup such as ItemOfFilename moves the found item to the end. SameFiles therefore first checks the counts are equal, then sorts item pointers from each side by a tuple of TagStr, Filename, Tag and Stream, and compares them pairwise on those same four fields. Sorting pointers leaves both containers untouched. Comparing the sorted lists, rather than doing a per-item search, still handles duplicate items correctly. Tests should pin down three things: Assign replaces whatever was there before, keeps the order and sets the new owner; SameFiles survives a reordering lookup; and a change to bytes, name or tag makes SameFiles false.